Tools that read their own command line by hand silently let the last value win when an option is given twice. Program::parse already refuses such a line with "--x is given more than once". The log tool should do the same with exit 2, and say so in its documentation. Options the usage marks as repeatable ("[--plot PATH]...", --select) must still be accepted more than once.

Program::parse catches duplicates by scanning QCommandLineParser::optionNames() and refusing the line with an inline "%1%2 is given more than once" text. A tool that walks argv itself has no such check. Its loop just reassigns the variable, so a repeated --range or --screenshot overrides the earlier one without a word. I want one shared helper in this header. It builds the message and remembers which options a hand-read loop has already taken, so every tool refuses in the same words as Program::parse. I'll factor the text into givenMoreThanOnce and have Program::parse use it. I'll also add a small OnceOnly class whose take(option) returns the problem text on a repeat, else an empty string. An empty-string result fits the tools' existing pattern of holding a problem and refusing if it is non-empty.

The helper itself knows nothing about which options may repeat. The caller decides, because only it knows its usage. In the log tool I'll check only arguments that begin with "--" and are not in a repeatable list of --plot and --select. Positional arguments such as the log path and option values stay out of the check. The check comes after the "needs a value" test, so a missing value is still reported first. The header comment and the tool's exit-2 description need updating. A test should pin a doubled --range (or --index) to exit 2 with that exact message, and a doubled --plot to still succeed.